Today apply only accepts plain p-values between 0 and 1. Very small p-values are often stored as -log10 p or ln p, and converting them back loses precision or underflows to 0. Apply should accept p-values given on either log scale and report -log10 figures alongside its output p-values.

The header already gives ProfilePoint pcPLog10 and pcPMonotoneLog10, which ProfileOf fills when it is working on a log scale. A consumer that writes the profile cannot see whether that scale was in use. It can only check whether the optionals are set, and Log10Figure can return nothing for a given point. So I am adding a plain bool, logScale, to ProfilePoint. ProfileOf sets it inside its logScale branch, and writers can then decide on the XLog10 columns for every row, not point by point.

I also need a named parser beside PcMethodNamed and AdjustMethodNamed, because the CLI's --log-p and the call layer's log_p both take a name. LogScaleNamed maps "log10" to NegLog10 and "ln" to Ln. Any other name raises UsageError against a new Argument::LogP, and ArgumentNameInCall has to handle that case too. Tests should pin down both names, the rejection message, and that every profile point has logScale set when a log scale is given.